With ColumnSize().SynchWithGrid on, columns are supposed to keep their share of the grid's width as it is resized. When the grid is made very narrow, the columns shrink to 1 pixel and stay that way when the grid is widened again, so the layout is lost. Widening the grid back to its earlier width should restore the earlier column widths.

The likely cause is that resizing derives each new width from the widths already on screen. Once a narrow grid has clamped columns to 1 pixel, their proportions are gone, and later scaling cannot rebuild them. I'll handle WM_SIZE in InputMessage. It passes the message to TBaseGrid::WndProc, runs StretchRightColumn when Stretch() is set, then calls a new SynchColumnWidths, and finally records previousClientWidth_. SynchColumnWidths keeps a reference set of widths and the client width they belong to. Every column is scaled from that reference with lround and clamped to at least 1. Widths are never compounded from the last scaled values. If the current widths differ from the ones the last scaling set, someone else changed them. Those widths then become the new reference at the previous client width, and so does the first size. The loop runs under UpdateGuard.

The test should turn SynchWithGrid on and set column 2 to 100. At width 400, column 2 is 100. At 200 it is about 50, and column 1 is about 32. At 8, every column is at least 1. Back at 400, the widths must equal the first ones exactly.